Several sources, including the engine property tests, the random-case entry-order tests and parts of the case model, do not match the project's formatter output. Some statements run past the column limit, some are wrapped where they would fit on one line, and one test table's columns are misaligned. Every formatter run or format check flags these files, and the resulting noise hides real edits in review. The files should be brought to formatter-clean layout. Behaviour, messages and test coverage must stay exactly as they are.

In the estate-check test file, `CheckWholeEstate` has two early returns that are too long. One is the "unreadable fraction of kind" return after `ParseFraction`. The other is the "shares add up to" return that builds the num/den message from `(long long)` casts. The loop in `EveryCombinationDividesTheWholeEstate` that pushes `{i, 0, 2}` axes is also written as a single overlong line. In `LowerDescendantGroupsDivideTheWholeEstate`, the `axes` initializer is indented one column off from where the formatter puts continuation rows, and its column padding is uneven. The `levelSets` initializer also breaks at a different point than the formatter chooses. None of this affects what runs.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would just drift again on the next run. That means accepting whatever the formatter decides, in both directions. In the other files, overlong statements get split: the descendant and nephew appends in `Describe` and the `Signature` loop, while the `ADD_FAILURE` stream breaks at a different point. At the same time, statements that now fit get joined: `father` in `MakeCase`, `noDesc` in `NotNormal`, and `oneKind` in `JdKindNote`, while `hasFarth` breaks at a different point. I will not mix any logic changes into this pass, so the result reads as pure layout.

The points to check are where wrapping could change meaning. The brace-less `if` bodies that move onto their own line still belong to the same `if`, because each is a single statement. The split string concatenations must keep their operand order and the `(long long)` casts, so that failure messages read exactly as before. The realigned axis entries must keep the same values, such as `{BntEbnEbn, 1, 2}` and `{akhab, 0, 2}`, and only their padding may change. The three `DescentLevels` entries must also remain the same, in the same order.

No new test is needed. The existing property sweeps and the entry-order comparison pin the behaviour, and they should pass exactly as before, with the same `Sweep` arguments, including `kStride * 3`. The concrete check is that a format check over these files reports nothing afterwards. Other files in the project may have the same drift and probably deserve a look in the same pass.